When reworking individual 16×16 pictures, the contact sheet shows them too small to judge pixel by pixel. I want the asset tool to make a close-up image of a few chosen pictures, named by folder and name and shown enlarged side by side. That way single sprites and tiles can be reviewed at a glance.

Today the review helpers are contactSheet, which tiles every picture at native size with labels, and overworldPicture, which scales map cells. Neither lets me blow up a handful of sprites. I'm redrawing things like the pleidian and the floor and wall tiles, and I need to see each pixel. I'll add a zoomSheet(pictures, scale) next to contactSheet. It lays the pictures in one row with a 4-pixel gap between them and 4 pixels of margin. Each source pixel is painted as a scale×scale rect with p.get. The sheet's width is the sum of the scaled widths plus the gaps and the margins. Its height is the tallest scaled picture plus 8, and never less than 8. An empty list still gives a valid small sheet on SheetBack.

It also needs a declaration in the header. The command line needs a --zoom option that takes an output path and a comma list of FOLDER/NAME entries. Entries without a slash are skipped, and the tool writes the PNG at scale 8. It exits early if --out is absent. A test should check the sheet's dimensions and that a scaled block matches its source pixel.